The stale-log cleanup has a race. It decides that a per-process log left by an ended process is ours and free, then releases the lock, and only afterwards deletes the file by name. In that gap, a new process with the same number can open the log and lock it, and the cleanup then deletes a log that is in use.

Removal should happen only while the lock is still held, and only if the name still points to the file that was checked. A log that another process takes in the meantime must survive. A test should pin this down.

Today `oursAndFree` opens the file without following links and checks that it is a regular file. It takes a non-blocking exclusive flock and checks the opening line. Then it unlocks, closes, and returns true, and the caller unlinks later. Between the unlock and that unlink, a process that now carries the ended process's number can open the same name and lock it, and its log is deleted from under it. The check and the removal have to happen under one lock.

I'll turn the check into `removeIfOursAndFree`. The unlink happens inside the locked section, before `flock(LOCK_UN)`. Before unlinking, it lstats the name and compares `st_dev` and `st_ino` with the fstat of the open descriptor, so it removes the name only while it still refers to the file we locked. A new process that opens and locks the file first makes our flock fail, so the log is kept. One that replaced the name with a fresh file fails the inode comparison. `removeStaleProcessLogs` needs to count what this function reports as removed rather than unlinking on its own; that call site still needs a look.

Making the race happen on demand in a test is the hard part. I'll use the project's `SyscallDenial` support to trap `__NR_unlink` in a forked child. The handler reads the path from RDI, opens it and tries a non-blocking flock, as a newcomer would, then performs the real unlinkat and writes its result into RAX. Setting RAX is x86-64 specific, so other architectures skip the test. With the fixed code, the handler's flock fails because we hold the lock, so `g_takenFd` stays -1 and the test expects one file removed and the log gone. If the handler ever does take the lock, the test fails whether or not the log still exists.